The test for the private folder still expects a look-only mode: asking for the folder, or sweeping every default, without creating anything. That mode is being retired, so the test should stop requiring it while still checking how the folder is made and refused.

Today ThePrivateFolderIsThisUsersOnly ends with a block that recreates the temporary root with mode 01777. It calls dir_get_private with its last argument false and expects the path to equal own with nothing on disk. It then calls userfolders_find(folders, false) and expects the same. Both checks hold only while passing false means "name it but don't make it". Once that mode goes away, probably through the flag being dropped or ignored elsewhere, the block either fails to compile or asserts the opposite of what the code does.

Rewriting the block to assert creation would only repeat the earlier cases in the test, which already make the folder and check it. So I drop the block. The rest of the test must still clean up its own dirname_t and stringbuffer_t and restore TMPDIR at the end. Any other caller or test that passes false to these functions still needs a look.